When an action changes state, the views that batch their updates through the deferred-update helper redraw one frame late. The window repaints with the old content first, and the new content shows up on the following frame. That reads as flicker or lag on clicks and typing. Views should still update only once per turn, but what they change should appear in the same frame as the input that caused it.

Right now `DeferredUpdate` uses a single-shot `QTimer` with a zero interval. `mark` ORs the bits into `m_pending` and starts the timer if it isn't active. `flush` stops the timer and applies the marks. A zero-length timer fires on a later pass of the event loop. The window's repaint request, which the input has already posted, is processed ahead of it. So the first frame is drawn before `apply` runs, and the views' changes wait for the next paint. A repaint request waits behind posted calls, so a queued invocation does run before the repaint. I'll replace the timer with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. I'll keep a `m_queued` flag so only one call is in flight per turn, however many times `mark` is called.

The flag must be cleared inside the posted lambda before `flush`, not in `flush` itself. That way an explicit `flush` (a view about to be shown, a test) leaves the pending call alone, and that call then finds `m_pending` at zero and returns. Without a timer to stop, `flush` just loses its `stop` call. Because the object is the context of the invocation, a posted call for a destroyed instance is dropped. A test should check two things: several marks in one turn give a single `apply` with the union of the bits, and the changes are applied before the next paint. A mark made inside `apply` should also still schedule another run.